White item titles look wrong on a light wallpaper. Around every letter there is a dark, grey rim, because the smoothed glyph edges carry the black the text was drawn against. Text that has no background colour of its own should keep its own colour right to its edges and only fade out. A white title must never darken the screen beneath it. Text that does have a background colour should look as it does now. Light wallpapers are common, and the fringe makes titles look dirty and hard to read.

Today CreateAlphaText and CreateMLineAlphaText draw the text twice. The first pass draws it in its colour onto a picture that is black unless a background colour is given. The second pass draws it in white into a mask, which WhitenMask then flattens before SetAlphaByMask applies it. A half-covered edge pixel therefore comes out mid-grey, the fore colour mixed with black, at full foreground alpha. Over a dark screen nobody notices. Over a light one it is a dark ring.

The fix is to stop mixing the colour with black when no background colour is given. The white mask already records how much of each pixel the glyphs cover, so I take the coverage from it and use it as the alpha, and every touched pixel keeps the fore colour. Scaling the grey's alpha by coverage would not be enough, because the grey would still darken. When backAlpha is non-zero, the untouched pixels stay black at that alpha, and a partly covered pixel is the text laid over that see-through black. Such an edge may rightly be darker, because the item asked for a veil. When a background colour is given, the edge is drawn against that colour and the current path stays. The alpha range checks must now run before either path. The text also needs only one draw per line, so the multiline test's draw count drops from four to two. I still need to look at how the multiline function handles the too-long case after the reorder.

Tests should pin down a half-covered white pixel as 255,255,255 at alpha 128, and the same pixel over a backAlpha of 100 as a composited grey. At screen level, I render a light wallpaper with and without the title layer and require that no channel inside the title rect goes down. The test also checks that most of the pixels underneath really are light and that some blended edge pixels exist, so it cannot pass vacuously.